When a project is set not to take some file types (for example images), the offline copy ends up with url() references in style sheets, style blocks and style attributes that point at local files that were never downloaded. Every such link should instead lead to its full online address, so the copy has no dangling links.

Right now ScanStyleUrls hands each url() value to AddIfLink, and that calls IsLinkCandidate. IsLinkCandidate drops a candidate whose type the project does not take, because of the scope.LinkTypeEnabled(name) check. That test makes sense when guessing whether loose text is a link. Inside url() in a style sheet, though, the value is a link no matter what its type is. When it gets dropped, nothing rewrites it, and the copy keeps a relative path to a file that does not exist. I want to add a defaulted anyType flag that goes through ScanStyleUrls, AddIfLink and IsLinkCandidate. When it is set, only the type-enabled check is skipped, and the other filters still apply. A default of false leaves every current caller working as it does now. I prefer this to loosening LinkTypeEnabled across the board, which would catch far too much.

The header comment on ScanStyleUrls has to describe the new meaning. The style-sheet caller then has to pass true, and I still need to check which callers handle style blocks and style attributes. As a test, I plan to run the modern test site with images left out of QV_FILE_TYPES. The check should find zero dangling links, and img/bg.png, img/inline-bg.png and img/hero.png should all appear among the online targets.